The bench tools repeat themselves. The import bench and the transfer bench each carry an identical private helper that inserts the sample writer's carriers into naiccodes, and the transfer and memory benches each define their own unattended prompt class. When the naiccodes columns or the prompt interface change, every copy has to be found and fixed by hand, and the copies can drift apart. The benches should seed carriers and answer prompts through one shared piece of code each, and behave exactly as they do today.

In this file, addCarriers loops over the writer's carriers. For each one it builds an insert into naiccodes, quoting naic, name, policyMask and basePolicyMask with al3::quoteSql and writing name into both al3_company_name and kav_company_name. It is called once before the raw measurement and once before the import measurement in measure. The transfer bench has a word-for-word copy. Both benches already open their scratch connections through BenchDatabase, so BenchDatabase is the natural shared home for carrier seeding. A new bench module would be extra structure for one function.

I plan to declare addSampleCarriers in the BenchDatabase header and define it in its source, which will then take over the SqlLiterals include. Here I drop the local helper and that include and call the shared function at both sites. The header needs the SampleDownloadWriter include so that SampleCarrier is visible to every user. The SQL text and argument order must stay the same, including the name used twice and removeLast passed as a separate arg, so the seeded rows do not change.

The prompt classes are not quite identical. The transfer bench's version collects errors into a list and the memory bench's version drops them. A shared QuietPrompt should keep the errors member, which costs the memory bench nothing. There is no test suite for benches as such. The check is that both the SQLite and PostgreSQL paths still build, and that the import and transfer runs see the same carrier rows.